The combo box helpers that only watch events (the focus-out-while-list-open handler, the window-activation handler, and their siblings) are each a whole QObject subclass with a constructor, a stored box reference and an eventFilter override. Callers create them with a bare `new` and then drop the pointer. This is noisy and misleading. Each helper should become a simple install call on the box, with the same behaviour as now.

Today ListFocusOut is a QObject parented to the QComboBox. It installs itself as an event filter on the box and on its line edit. In eventFilter it lets everything through unless the event is a FocusOut while box_.view() is visible. It also lets through focus-outs whose reason is already PopupFocusReason or ActiveWindowFocusReason. Any other focus-out is swallowed, and a synthetic FocusOut with PopupFocusReason is sent to the same watched object instead. The class carries no state beyond box_, so it exists only to host one lambda's worth of logic. ComboCompletion does `new ListFocusOut(box_)` and discards the result. WindowActivation has the same shape.

I'll turn each of these into a namespace with an Install(QComboBox&) free function. Each function wraps its logic in a lambda handed to a shared EventFilter helper, which takes the watched object and the lambda. Presumably the helper is parented to the target and owns itself, which matches the old QObject(&box) parenting; I still need to confirm that in its implementation. In ListFocusOut the one lambda is reused for both the box and the line edit. It captures box by reference, which is fine as long as the filters die with the box. The lambda now gets references instead of pointers, so the casts change to static_cast<QFocusEvent&>. The resent event must still go to `watched`, not always to the box. ComboCompletion's call sites change to the Install functions, and so do ListEnter and TForm1's CommandKeys loop. The headers need their class declarations replaced. Tests should confirm that focus leaving while the popup is open still arrives as PopupFocusReason on both the box and the line edit, and that ActiveWindow and Popup reasons pass through untouched.